Two threaded box-slot tests, the reconnection after a box is lost while acquiring and the toggle that starts only the declared box, compare everything the simulated box received with an exact list of "START" and "PUSHTAGS;true" commands. A connection also sends GETTIME to measure the box's clock, at a moment of its own, so these exact comparisons fail or pass depending on timing. They should check only the commands that matter to the scenario, ignoring the clock reads, so the tests are stable and still catch a wrong or missing start or push.

Right now the synchronization test already deals with this. Its own lambda, `steps`, copies `simulator->ReceivedCommands()`, erases every "GETTIME", and returns the rest. Its comment notes that the GETTIMEs timing the link and measuring the clock on connection fall between the steps. The reconnection test and the toggle test don't do that. They use `EXPECT_EQ` on the raw `ReceivedCommands()` against fixed vectors. Any GETTIME a connection sends shifts or lengthens that list, so those tests can break.

The cause is that the clock reads aren't tied to the command sequence under test. A connection decides when to send them. Waiting for them, or counting them in the expected vector, would pin timing the tests don't care about and would stay fragile. Dropping them before comparing keeps each test about its scenario. The reconnection test still expects "START", "PUSHTAGS;true" twice, and the toggle test still expects a single "START", "PUSHTAGS;true".

Rather than copy the lambda into two more tests, I'll move the filtering into the fixture as a const member, `CommandsButClockReads`, with a comment saying why GETTIME is dropped. The synchronization test's `steps` becomes a thin wrapper around it, so the `count` helper that calls `steps()` keeps working unchanged. `std::erase` on a vector of strings removes every equal element, which is what I want. Commands that merely start with "GETTIME" are not removed, only the exact "GETTIME". If other read-only commands turn up later they would need the same treatment, and I'd add them to this one place.

What the tests should still pin down: the exact order and number of the remaining commands. That means two start-and-push pairs after a reconnection, and exactly one pair when the toggle starts a box once, alongside the existing log and sound checks. Other tests in the file that compare `ReceivedCommands()` directly probably deserve a look too, in case they hit the same timing issue.